Today a device's update walks its whole item tree. Every block calls Update on every child, even when only one item deep in one branch has a transfer marked. On large trees, a single write therefore costs a full traversal. The wanted behaviour is that an update visits only the branches that hold a marked item, with no marks lost and no transfers missed.

At present VellBlock::Update runs its own worker update and then calls Update on every child from Children(). A child with no mark does nothing but log, so almost all of that walk is wasted. The block has no way to know which subtrees have work, because nothing tells it when a mark is set below it. I want marking to propagate upward instead. When SetScheduledTransfer sets a mark other than None, the item notifies its parent block. In the base header I declare a virtual OnDescendantScheduled, which is empty for a plain item, a virtual HasScheduledWork, and a protected TellParentScheduled helper. VellBlock overrides both virtuals so it can keep a "subtree may hold a mark" flag and pass the notice up only when its flag was clear.

I prefer this push approach to having the block query every child, because a query would still touch the whole tree. There are edge cases to handle. A transfer still waiting for its reply keeps its mark, so the block's flag must stay set. A throw during the walk leaves later children unreached. An earlier child may mark a later one during the same walk. A newly added child may bring marks with it. A child that is not a BaseVellItem cannot report work and so should always be updated. Tests should check that only marked branches are walked, and that marks which are waiting, failed or set mid-walk are carried out.